In a run over many files, the overwrite question only offers the message's own buttons. Add answers such as "以降すべてOK" or "中止" so that one reply covers the remaining files or stops the batch. Show a progress note like "1 / 4" under the text. The scripted test seam must be able to answer these questions and record them.

The scripted seam handles Show by recording the message in `messages` and taking its answer from `answers`. It has no way to give an answer outside the message's own buttons. The UiSeam interface is gaining a pure virtual Choose, so this seam has to override it. Otherwise it no longer compiles, and the encryption batch tests cannot script "以降すべてOK" or "中止". I add a queue `choices` and a record `choiceQuestions`, and ClearRecord clears the new record too. When `choices` is empty, Choose falls back to Show on the question's message, so tests that queue only `answers` still work, with `extra` set to -1. When a choice is taken from the queue, I still push the message onto `messages`, so code that checks the messages shown sees both paths the same way.

Tests should pin down the recorded detail strings ("1 / 4", "2 / 4") and the extra button captions. They should also check that an extra answer at the second file covers the rest of the run without further questions.